Several of the print-option source files don't match the project's formatter output. Some lines were wrapped by hand narrower than the configured column limit. Others run past it, such as the KRVPrintTypeSettings lookup in the PPDJobOptions constructor and the digit check in PPDJobOptionNumber. As a result, every run of the formatter over these files produces unrelated churn, and real edits get buried in whitespace noise during review. I want these files brought into line with the formatter so they are stable under it. Behaviour, messages and table contents must stay exactly as they are.

The print-type code in this file maps a job-type choice to a code through the kJobTypes table. It checks a delayed-print time with sscanf in DelayTimeText. FillJobType fills a kpjlOptionPrintType_t record and returns a human-readable reason when a password, time, mailbox number or document name is rejected. PrintTypeGetFromPPDOptions warns about the Secure print case where only a hash of the job password is available. All of that logic is fine. The only problem is layout.

Several statements are broken earlier than the column limit needs. The sizeof record.MailBoxPassword argument sits alone on its line. The ".ok()" after CheckDocumentName is pushed onto a line of its own. The mailbox and document-name messages are split at arbitrary points. The kJobTypes initialiser, by contrast, packs five pairs into two lines, which is not how the formatter lays out a braced list of this shape. In the PPDJobOptions implementation the opposite happens: the if-with-initialiser in the PPDJobOptions constructor, the GetPTProductInfo call and the condition in PPDJobOptionNumber all run over the limit. So these files were probably edited without the formatter, in a mix of styles.

I'd rather run the formatter over the affected files than hand-adjust each line. Hand-editing would only match its output by luck, and the next run would move things again. The point is that a later run leaves these files untouched. That means I accept the formatter's choices even where they look odd.

The clearest odd case is the Secure print warning. The formatter splits the concatenation of "its " + std::string(encryption) + " hash" across lines with deep continuation indentation. I could rewrite that expression so it formats more neatly, but that would stop being a purely mechanical change. Keeping the edit mechanical is what makes it easy to review as behaviour-neutral, so I'll leave the expression as it is.

The main risk in a reformat is accidentally touching content. The edge cases to watch are string literals and adjacent-literal concatenation. "the printer needs the job password itself, not " followed by "its " must still join into the same text. Every returned message, such as "the print time must be given as hh:mm", must keep its exact wording and spacing. The sscanf format string and its argument order have to survive the rewrap unchanged, and DelayTimeText still requires text.size() == 16 and exactly five conversions. Table rows must keep their order and values. That covers kJobTypes, kFeatureNames with its two leading empty entries, and the kFeatureNumbers rows for NumInSequenceSwitchTicket and OffsetStackingListTicket, including the "" and " pages" suffixes. I'll read the result as tokens, not as lines, to confirm that only whitespace moved.

Besides this file, the JBA ticket code where JBAInfoValuesForTicket is called needs the same treatment, as do the feature-number table and the PPDJobOptions implementation. It would be worth checking whether other files in the filter are also off-format, so they can be folded in now rather than producing the same noise later. There is nothing to change in headers or build setup, since no declarations move.

For verification, the code should build cleanly, and a second formatter run should report no changes; that is the property this work is meant to establish. Existing tests of job-type parsing and option validation should pass untouched. If there is a test for the error strings, such as the mailbox password or document-name limit messages, it should still match byte for byte. Comparing the object code before and after, where the toolchain allows it, would be a strong extra check that only whitespace changed.